The closing test that shuts the window while an expert computer is choosing a role is unreliable. The expert can finish its choice almost at once, so the test sometimes misses the thinking moment. The test needs the expert to stay in thought long enough to be observed and closed on.

The Closing test loops over moments and picks the computer level per moment, with Expert for Moment::ExpertThinking. It then builds frmMain with those options and tries to close the window while the status shows the computer thinking. An expert's role choice at its default budget can stop early because of its work cap, often within a few hundredths of a second. That leaves too little time for the test to catch the thinking state, so the scenario may pass without testing anything or may fail on timing.

I don't want to change the expert's cap or its behaviour to suit a test. Instead, for the ExpertThinking moment only, I set options.thinkingBudget to ten times ExpertPlayer::kDefaultBudget, which means including the ExpertPlayer header. The other moments keep their current options. The test should still check that the close happens right away, even with the larger budget.